The settings tests have a separate test case, SnapshotExistsOnlyWithItsCount, that saves a one-desktop snapshot only to show that the snapshot vanishes once its count key is gone. The round-trip test already writes a fuller snapshot. That check belongs inside it, so the suite stays lean and each stored-snapshot fact is pinned in one place.

Today SnapshotExistsOnlyWithItsCount saves its own tiny snapshot with saveSpaceSnapshot, with id 1 labelled "A". It then removes Settings::savedSpaceCountKey from defaults and expects savedSpaceSnapshot() to have no value. SnapshotRoundTripKeepsOrderNamesAndForcedTiling already ends with a stored snapshot holding three ids, a label and a tiling override. That is a richer starting point for the same question: once the count goes, does the reader report nothing even though ids, labels and overrides are still stored?

So I fold the check into the end of the round-trip test. After its existing expectations, I remove the count key and expect savedSpaceSnapshot() to be empty, with a comment saying that without its count there is no snapshot. Then I delete the standalone test. The fixture's defaults and settings objects are already in scope there, so nothing else changes. This matches the other consolidations going on in the toast, settings-window and delegate tests. Doing it last keeps the round-trip assertions unaffected, and the test still pins that without the count key no snapshot exists.